The command-line options are described in two places: the scenario parser has its own table of names and value forms, and the Qt side keeps a second, separate list just to build --help and to stop QCommandLineParser from calling the options unknown. The two already disagree. For example, --help shows lowercase value names such as "name", "file.csv" and "dir", while the parser's usage writes "NAME", "FILE" and "DIR". Every new option means editing both lists. --help should come from the same single description of the options that the parser uses, so the two can no longer drift apart.

Today AddOptions builds a local array of name, value placeholder and description. The names have no leading dashes, and a null value marks a flag. It hands each entry to QCommandLineParser, using the two- or three-argument option form as needed. The scenario parser has its own kOptions with names that carry "--", a takes_value bool, a mode, a reader and a form string. Nothing ties the two tables together, and the value placeholders already differ between them.

The single list has to live on the parser side. That header is meant to be independent of Qt and of any locale, so making the Qt list the source would pull Qt into it. I will give the parser's entries a plain descriptor: name with its "--", form ("" for an option without a value), mode and a help sentence. The descriptions move there from this file. The parser exposes the descriptors as a read-only span in the order --help lists them, and AddOptions just iterates over it. The separate takes_value flag goes away because an empty form already says it. --help and --version stay Qt's own and are not in that list.

Some care is needed at the boundary. The descriptor fields are string_views, which are not null-terminated, so the conversions must pass data and size rather than a bare pointer. The name needs its first two characters stripped, since QCommandLineParser wants names without the dashes. That assumes every entry really starts with "--". The placeholders in --help will now be the parser's forms, such as "upwind|lax-wendroff" or "FILE", so the help output visibly changes. The header's comment also speaks of a manual page, which probably should be checked against the same wording. The comment above AddOptions needs rewording too. In main, a second pass that reparses the arguments for leftovers is being dropped alongside this; I should check that unknown options are still refused somewhere.

A test should check that every descriptor from the parser becomes a QCommandLineParser option with the matching name and value name, and that flags get no value name. It should also check that the order is kept, and that every descriptor name begins with "--" and is unique.